The folder-name key settings command (the toolbar button and the "mnuPhotoFolderKeySettei" menu item) does not follow whether an album is open. Its toolbar button is still listed as present-but-disabled. It should turn on and off with the other album commands, because it edits the open album's folder names.

In this file, MenuItemForKey keeps a set of keys whose menu item is "mnu" plus the key. AlbumCommandKeys lists the keys that SetAlbumCommandsEnabled switches together. PhotoFolderKeySettei is in neither list. Once its action gets the album and a save callback and does nothing without an open album, the button and its menu item should track the album like ToolCheck and EditSort. I add the key to AlbumCommandKeys so it is switched with the others. I also add it to the mnu-prefix set so the menu item "mnuPhotoFolderKeySettei" is switched along with the button. Without that, probably only the toolbar side would follow.

The tests should check that with album commands off, both the button and mnuPhotoFolderKeySettei are disabled, and with them on, both are enabled. PhotoFolderKeySettei also has to come out of the "not there yet" list of keys that stay disabled.